In the footing-bar layout, the loop that places bars across a footing's width writes the same position expression twice on one very long line, which makes it hard to read. It should read clearly while placing exactly the same bars as today.

Inside BarrasSapatas, the posicoes lambda computes the first position as -largura/2 + c + D and the last as largura/2 - c - D/2 plus a small 1e-9 tolerance. A single for loop both tests primeiro + i·esp against ultimo and recomputes that same sum to pass to lanca. It works, but it crams the condition and the call onto one line. I plan to turn it into an open loop that computes the position p once, breaks when !(p <= ultimo), and then calls lanca(p). Writing the test as a negated <= rather than p > ultimo keeps the behaviour identical even for odd inputs such as NaN, where the comparison is false in both forms.

I am not changing the bounds, the tolerance or the spacing, so bar counts and coordinates should stay the same. A regression test should compare the bar positions for a few footing widths, covers and spacings, including a case where the last bar falls right at ultimo, against the current output. I also remove a stray double blank line before the footing-bars section.